The fake-server tests leave gaps around the fetch-and-delete cycle. Nothing checks that a mail's file, its name in new/ and new/ itself reach the disk before its DELE is sent. Only a lost QUIT is tried as a deletion the server never commits; a refused DELE is not. There are no cases for a server that echoes the password in its PASS error, or one that lacks STLS when the account asks for pop3+stls. Mail loss and surprising messages live in exactly these paths, so each should be pinned by a test.

Right now the parameterised FakeServerFault suite runs every fault through the `fetch()` helper, with `?auth=user` for UserForced, and the Setup enum has no value for asking the connection itself for STLS. I am adding a StlsAsked setup. For it, the test body calls `mailbox_.fetchAll` with a `pop3+stls://` address built from `address()`, `kUser` and `kPassword`. The `stlsNotOffered` case injects no faults, since the fake server presumably never advertises STLS, and expects a failure mentioning "STLS". A second new case, `serverRepeatsPassword`, runs under UserForced and answers PASS with an error whose text contains the user and password. It expects "refused". What the shared body then checks about the message beyond that substring still needs a look, so the case asserts only what the suite asserts for all login failures.

The SmallFiles case currently caps RLIMIT_FSIZE at 100 kB, and the comment says that lands halfway through mail 2. I am raising it to 280 kB so that only the last write of mail 2, the one made when it is saved, crosses the limit. The error still has to read "cannot be written" with "13" left on the server. Whether the write pattern on the save path actually puts that boundary there depends on how MailFolder writes and syncs, and I need to check that before trusting the number.

The existing `quitLost_nextFetchDeletesWithoutSavingAgain` covers only one way a deletion fails to commit. I am turning it into a table test, `deletionNotCommitted_nextFetchDeletesWithoutSavingAgain`, with two cases. In quitLost the server closes on QUIT, so all 3 mails stay. In deleRefused it answers "DELE 2" with "-ERR busy", so 1 mail stays. In both, the second fetch must succeed, return the same files as the first with no copies, and empty the server. A third fetch must leave the uidl record loaded and empty.

Each case needs a fresh folder, so I use a local QTemporaryDir and PopMailbox rather than the `mailbox_` member and the `fetch()` helper. The record path then comes from the temp dir instead of `folder()`. I also call `startServer` once per case, which assumes it can replace a running server. I should confirm that before relying on it.

The new test, `savedMails_durableBeforeTheirDeletion`, needs a way to observe ordering. I add `PopMailbox::setTrace`, which is handed to MailFolder through its own `setTrace` and to the session through a new `FetchOptions::trace`. `SessionFetch::remove` reports "DELE n" before it asks the server to delete mail n. The folder side has to report "sync file", "move into new/" and "sync new/" at the matching points. Those strings must match exactly, so MailFolder's implementation needs a look. Recording these events is cheaper and more direct than trying to catch a missing fsync some other way.

The test pins the full sequence for three mails: for each n from 1 to 3, sync file, move into new/, sync new/, then DELE n. That exact order means no deletion can come before its mail is durable, and no batching or reordering can slip in unnoticed. While I am in the fetch code I also fix the indentation of the "in use by another fetch" error continuation.